In the test fixtures, the degree-Celsius unit is written as a raw UTF-8 byte escape broken into two adjacent literals. This is awkward to read, easy to mistype and inconsistent from file to file. It should be spelled readably, with exactly the same strings reaching the unit parser.

Today each Celsius spelling in these fixtures, such as the ambient and initial temperatures in Zone and in the heating line, is written as "\xC2\xB0" "C". The split exists because a hex escape swallows every hex digit after it, so "\xB0C" would not end at B0. A universal character name takes exactly four hex digits, so "\u00B0C" ends cleanly before the C. It is shorter, names the code point directly, and needs no concatenation trick. I would rather do this than add a shared constant in every file.

One caveat is that \u00B0 in a narrow literal becomes UTF-8 only if the execution character set is UTF-8. The build settings probably need a look, for example MSVC's /utf-8. I am changing the same spelling in the sibling test files. Some byte escapes stay, such as the middle dot, the superscripts, the ℃ sign and the tail of one refusal message. The existing unit-parsing and layout tests should still pass unchanged, which shows the bytes are identical.